The main window's list of viewers is read from the registry only at startup and after the window's own actions. When another program, such as an installer or a second copy of this one, adds, renames, changes or removes a viewer under either the all-users or the just-me hive, the list stays stale until the program is restarted. The list should follow those changes by itself. It must not disturb the user: the selected viewer stays selected while it still exists, and the scroll position, the focus, an open edit panel and the Delete button stay as they are. A burst of writes should cost only a few rereads.

Today Form_Load calls LoadList once, and viewers_ holds the list as it was read then. Only the window's own Add, Save and Delete read it again, so nothing notices a write from another process. I want the window told when anything below either hive's *\shell changes. A KeyWatch over both HiveRoot keys at kViewersKey can post kRegistryChanged to the window, and I'll create it in Form_Load right after the first read and reset it in WM_DESTROY.

Polling on a timer would be the obvious fallback, but it rereads both hives forever to catch changes that are rare. Rereading on every notification has the opposite problem: an installer writing two hundred values would rebuild the list two hundred times. So Registry_Change only acknowledges the watch with Handled() and (re)arms Timer1 for kSettleMilliseconds. The list is read in Timer1_Timer once writes pause. Since SetTimer on the same id restarts the countdown, a steady burst keeps pushing the read back.

Timer1_Timer kills the timer and reads the list. If the result equals viewers_, it returns without touching the control, which keeps the focus, the edit panel and any text typed there. Otherwise it finds the previously selected Viewer in the new list with LineOf, so a viewer that moved because a new one sorts ahead of it is still selected, and one that is gone leaves no selection. It passes the current LB_GETTOPINDEX so the list keeps its place where the new line count allows. Delete and Edit are left alone.

Following the registry has a side effect in cmdDelete_Click. The confirmation box runs a modal loop, so the timer can fire while it is up and replace viewers_. Taking viewers_[selected] after the answer could then pick a different viewer, or index past the end. I'll take the Viewer before asking. Edge cases: the user's *\shell may not exist when the window starts, so how KeyWatch copes with a missing key, and whether it picks the key up once created, still needs a look. If a selected line's viewer changes its display name, it still counts as the same viewer, because LineOf should match on the key rather than the text.

The test walks through steps: starting without the user's *\shell, it adds a just-me viewer, adds a machine viewer that sorts first, renames one, then deletes from each hive. After each step it checks the lines, the selection index (LB_ERR once the selected one is gone), that focus stays on the list, and that Delete stays enabled. A Pumping helper dispatches messages while WaitUntil polls, because the timer and the posted message need a running loop. Next, with the edit panel open and text typed, a thread writes one value two hundred times. Counting RegOpenKeyExA calls on "Software\\Classes\\*\\shell" through Advapi().OpenKeyEx, with each read opening both hives once, bounds the burst and a following Charlie registration to at most 2 * 3 opens. I should confirm the watch itself doesn't open that path through the same hook. Finally, with 32 lines, the test scrolls to top index 20, deletes the first line, and expects the top index to stay 20. The steps table holds std::function in a tuple, so the test needs <functional>.